Deleting a payroll month takes no account of a copy of the program that changed it in the meantime. If someone else saved, changed or deleted the month after it was loaded here, a delete here quietly removes their work. The delete should go through only when the month is still as it was read, and should report otherwise. The month whose cumulative values carry into this one also needs to be watchable for changes.

Today aySil runs a bare DELETE on PersonelPuantaj by TCNO, year and month. Saves already have a guarded form, ayYazOkunduguGibiyse, which compares an AyIzi under the write lock, but deletes have no such check. So I am adding aySilOkunduguGibiyse in the same shape. Inside yazimIcinde it reads ayIzi again and compares it with `okunan`. On a mismatch it hands the current state back through `simdiki` and returns false. Otherwise it calls aySil and returns true. Checking before writing, rather than deleting and then checking, keeps the comparison and the delete under one lock.

The carried-in cumulative values come from the latest earlier month of the year. oncekiAyIzi builds on oncekiKumulatif to find that month's number and returns its AyIzi, or an empty one when there is none. That way the form can notice when the month feeding it changes. Tests should cover three cases. First, a delete after another copy has written the month fails, keeps the rows and fills `simdiki`. Second, a delete of an unchanged month removes the rows. Third, oncekiAyIzi is empty in the first stored month.